There is no cheap way today to weigh a large deck. The only way to see an entry's fields is as strings, gathered per entry, and that costs too much across every grid point and element. A mass-properties run needs the fields of the entries that carry mass, taken during the single reading the model checks already do, without slowing the other entries down.

The header has one interface, EntryObserver. It receives an entry's name, its fields as a span of strings, and the place of its first line, and at the end it returns the count of errors and warnings among its findings from finish(). Building strings for every GRID and element line of a large deck is wasteful, because the reading already scans each field into a FieldValue (from field_forms.h). So I am adding a second observer that receives those scanned values directly. It names its entries through observed_entries(), and then gets begin(name), one field(number, value) call per non-blank field, and end(). The field numbering must be defined exactly: numbers start at 1, continuations resume at 9, 17, and so on (5, 9 in large field), and blank fields may be skipped. A value's text stays valid only inside field(), so the observer has to copy anything it wants to keep.

I keep this separate from EntryObserver rather than widening it, so existing observers are left untouched. ModelCheck needs observe_values() to map the names to table indices. It also needs to call begin in start_entry (except in the second reading), call hand_values on continuation lines, call end in close_entry, and add the observer's finish count in finish. Tests should check continuation numbering in both small and large field, that blank fields are skipped, and that names the table does not know are ignored.